Timing measurements in the test harness that runs a local MQTT broker alongside a subscriber are distorted. Small messages wait on the socket before going out, so the delays we see come from TCP batching and not from the gateway under test. We want latency figures that reflect the gateway itself.

BrokerProcess::Start writes a config file for the broker. It sets persistence off, logs everything to stderr, sets the user when one is known, and then appends either the extra config or allow_anonymous. Nothing in that file touches TCP options. The Subscriber constructor creates a mosquitto client and sets the message callback, again with default socket options. MQTT traffic is many small packets: publishes, acks and pings. With Nagle's algorithm on, a sender holds back a small segment until earlier data is ACKed. The peer may be delaying that ACK, so the packet stalls, and timings measured against the gateway pick up that stall.

I need to fix both ends that the harness controls. On the broker side that means set_tcp_nodelay true in the generated config. On the client side it means MOSQ_OPT_TCP_NODELAY on m_mosq before any connect. That is a narrow fix, rather than loosening timing thresholds. The broker line goes before extraConfig is appended, so a caller's extra config still comes last and still replaces allow_anonymous. Any other clients in the project probably deserve the same check. A test should confirm that the broker starts with the new option and that a publish round trip stays well under typical delayed-ACK intervals.